The keyboard handler takes the client width, but it only ever uses the height; the width is cast to void and ignored. Callers still have to fetch and pass a width that means nothing, and the declaration's comment does not say what each key does. The signature should ask only for what the keys depend on, and the behaviour of each key should be documented where the function is declared.

Right now keyPressed(Key, int clientWidth, int clientHeight) begins with (void)clientWidth. The handler reads only the height, probably to size pages and scroll the chosen row into view. onKeyDown calls GetClientRect just to hand over client.right and client.bottom, and the tests pass made-up widths such as 884. I am dropping the width from the signature, not giving it a use, because nothing a key does depends on it. pressAt keeps its width because hit-testing needs it. The window code can call clientHeightOf(window) in place of its own RECT. I should check that this helper gives the same value as client.bottom did.

Along with the signature I am expanding the declaration's comment. Tab cycles the focus. Enter and Space press the focused element, and from the list that means the connect button. Esc leaves the settings page. The remaining keys choose a row and scroll it into view. In the Layout tests, every call to keyPressed loses its width argument, while the expected results stay as they are. That covers End on nine rows selecting index 8 without scrolling, and Enter on Autostart flipping the setting and requesting a save.